The code that reads pictures, encodes prop images and builds resource files lives inside the proptool command-line tool. Other parts of the project, such as the code that keeps a user's own prop file, need the same reading and encoding. The tool's reader also reports failures only as ready-made English sentences, so callers cannot decide how to word or handle a problem. We want this work in a shared picture library that reports failures as structured data. The proptool tests must keep working against it, with no change to what the tool does.

This test file covers three things. It tests the prop encoder directly: a random round trip through the decoder in both byte orders, exact run bytes for a blank and a solid row, the size limits, and nearest-palette lookup. It tests the sample-prop generator. It runs the proptool binary end to end. The encoder tests call `proptool::encodePropImage` and `proptool::nearestPaletteIndex` by their full names and reach `IndexedImage` and `kTransparent` through `using` declarations, along with a local `decodeToIndices` helper. The end-to-end tests read the extracted and atlas PNGs back with `proptool::readPicture`, which fills a `std::string` error. The sample round trip compares the written file against `proptool::buildResourceFile(entries)`.

All of these pieces now leave proptool. Picture decoding moves to a `pictures` namespace. There `decodePicture` no longer takes a name and no longer builds a sentence. It resets a `PictureProblem` and records a failure kind, the format and a detail. The command code turns file problems into text through `fileProblemText`, so the wording stays a tool concern. PNG writing, which used stb_image_write inside picture_io, no longer lives in the reader. The commands include a proptool png_writer header instead. Resource building becomes the resource library's `ResBuildFile`, and the sample generator already returns `ResEntry` values. The sample code pulls `encodePropImage`, `IndexedImage`, `kTransparent` and `nearestPaletteIndex` in from `pictures`.

For this file, the encoder tests stop belonging here. They test library behaviour rather than the tool, so I take them out along with `decodeToIndices` and the `using` lines for the encoder types. I also drop the palette include, which only the nearest-index test used. Those three tests should go with the library's tests so their coverage is kept. That is, the round trip in both byte orders, the compact-run byte sequences and the 64-row and zero-width limits, and the lowest-index palette matches. I still need to check where that test target is and that it builds them. Deleting them outright would lose the only checks of the run encoding.

The end-to-end tests change the least. I include `pictures/picture_read.h` instead of `proptool/picture_io.h`, and use `pictures::RgbaImage` with `pictures::PictureProblem problem`. I pass `&problem` to `pictures::readPicture`. The old `<< error` streaming has no direct replacement, because the problem is a struct, so I drop the message from those asserts. I could format it through the tool's problem text, but a failed read of a file the tool just wrote is rare enough that the assert line is enough. The second read into the same `back` image relies on the reader resetting its outputs. `decodePicture` now clears the problem on entry, so reusing one `problem` across two reads is fine.

The sample round trip keeps its check and only swaps the builder. The bytes written by `proptool sample` must equal `ResBuildFile(entries)` for the same entries. This is still the test that ties the tool's output to the library's builder, and it catches any difference between what the command writes and what the library builds. I keep `common/random.h`, because the sample and atlas tests still seed with `orvane::srand`. I include `proptool/png_writer.h`, since the writing side now lives there. Whether this file actually needs it is worth confirming at build time.

Beyond this file, the build has to link the test target against the new pictures library. Any other test that used `proptool::readPicture` or `buildResourceFile` needs the same update. The tests should still pin down the extracted 3x2 pixels byte for byte, the alpha pattern of the 300-pixel picture and the atlas pixels. These show that moving the code changed nothing the user sees.